The inspection tests format hex by hand: the MD5 digest and the head-table checksum are each built with snprintf into small char buffers. This duplicates formatting that the rest of the code should share. If the two ever differ in case or padding, the tests could pass or fail for the wrong reason. The tests should format hex the same way production code does, and drop the C stdio dependency. Helpers that build and return a path should also stop marking the local string const, so it can be moved out on return.

Today `md5Text` takes the optional digest from `platform::md5` and returns "(no MD5)" when it is empty. Otherwise it loops over the bytes and appends each one through snprintf with "%02X". The checksum test reads the head table's adjustment with `u32At(8, ...)` and prints it with "%08X" into a nine-char buffer. That buffer size matches the eight digits plus the terminator. Both pieces hand-roll uppercase, zero-padded hex.

I want both to go through the shared hex helpers in base/Hex.h: a byte-sequence form for the digest and a fixed-width number form for the checksum. `md5Text` becomes a single conditional. The digest stays held in a named local before it is dereferenced, so the lifetime problem the old comment warned about still cannot come back. The checksum comparison then calls the number formatter with a width of 8. I still need to confirm that the helpers emit uppercase and zero-pad to the given width. The expectations depend on the output matching what the inspection code writes into `item.checksum` and `item.sfntMD5`. If production uses the same helpers, the test stops duplicating the format instead of restating it. With snprintf gone, `<cstdio>` can be dropped.

Separately, `suitcase` here and `font` in the other test fixture declare `const std::string path` and then return it. A const local cannot be moved from on return, so I will drop the const. Other test files probably have the same pattern and are worth a look. The tests should keep pinning the exact checksum text, the MD5 text, and the "(no MD5)" fallback behaviour.